When a layout file is added into an open document and memory runs out during that read, the failure should stay with that one read rather than end the whole program. The user should get a plain error in the log naming the file and saying the rest of it is not added. The document's existing library should be left exactly as it was, with no structures from the failed file, and a later add-in of the same file should still work. Losing every open layout to one oversized add-in is not acceptable.

The add-in path runs through the document's loader, via `AddInFile(doc, docPath, addPath)`. It reads the extra file and merges its structures into the library the document already holds. There is already a cancelled-read case that logs an error and leaves no reader and no library behind. I have not yet checked whether anything on the add-in path handles `std::bad_alloc`, but probably nothing does. If so, the exception climbs out of the read and takes the application down, along with whatever the user had open.

I want the add-in read to catch `std::bad_alloc` itself and treat it as the end of that read only. It should log "not enough memory to read <addPath>; the rest of it is not added." as an error and return false. I would rather not rely on a catch-all higher up. That would lose the file name, and it could not promise that the document is left untouched. The document's own library must keep its structure count. Whatever the failed read built has to be dropped rather than half-merged. Any reader or progress state the loader keeps must also be reset, so that the next add-in starts clean. I still need to look at whether partially read structures are put into the library as they arrive, or only at the end. That decides where the cleanup has to happen.

The test should load a small three-cell library first and record its structure count. It then forces the add-in to run out of memory. A loading frame whose `OpenProgress` throws `std::bad_alloc` on demand gives a reliable point early in the read. The test checks that the call returns false, that the exact log text appears, and that the count is unchanged. It then turns the starving off, adds the same file again, and expects its `EXTRA` structure to be found. The test file needs `<new>` for `std::bad_alloc`.